The forge writes JPEG pictures straight to disk, outside the context's file writing. A rerun therefore overwrites JPEGs that the game or the player changed, and it cannot track or clean up those files as it does others. All JPEG output should follow the same rules as every other forged file.

Right now every step, CharacterScreen among them, hands WriteJpeg a path from ctx.ClaimFile. That call only makes the parent folders, counts the file and records the name. WriteJpeg then encodes and writes the file itself through platform::JpegWrite. So the work that Context::WriteFile is growing never sees JPEGs: the hash, the check of what already sits on disk, keeping the game's or player's file, and the changed and leftover bookkeeping. I could keep ClaimFile and teach it those checks, but it has no bytes to hash before the write. The cleaner route is to encode into memory with platform::JpegEncode and pass the buffer to ctx.WriteFile. After that ClaimFile has no users and can probably go.

WriteJpeg then takes the Context and a relative path. The header needs forge/Forge.h and string_view. Every caller switches over in the same way, including the CharacterScreen loop over the two resolutions and three wizard-face tiers. The error message uses ctx.PathOf so it still names the full path. Tests should pin down three things. An unchanged JPEG is not rewritten. A JPEG someone else edited is kept. A JPEG the forge no longer makes is removed as a leftover.